The path helpers (TavGetPath, TavGetFileName, TavGetExtension, TavStrWithoutExt) copy the caller's whole input string into a fresh owned string before they search it and then copy the result again. For long paths, or for code that calls these in tight loops, that first full copy is wasted allocation and work. I want these functions to return exactly the same results while working on the caller's buffer directly, so that only the returned string is allocated.

Today each of these four functions calls argText, which builds a QString from the pointer and length, or scans to the first NUL when length is negative. It then does a lastIndexOf for Separator or Dot and builds the result with newText from left, mid or the whole text. The input only lives for the duration of the call, and every operation used (lastIndexOf, left, mid) is read-only. An owned QString is therefore unnecessary. I'll add argView, which returns a QStringView over the caller's memory using the same null and negative-length rules. I'll keep argText as a thin wrapper that calls argView and then toString, so other callers that really need ownership keep working unchanged. The header needs <QStringView> and a comment that the view is only valid for the call.

For the results, left and mid on a view return views, so newText needs a QStringView overload. That overload forwards utf16() and size() to the existing pointer-and-length newText. The empty "not found" branch then returns newText(QStringView()). That branch hands a null pointer with size 0 to the pointer overload, so I still need to check that it copes and still returns a non-null empty string, as the header promises. Tests should cover a null input, negative length, a name with no separator or dot, a trailing separator, and a dot at position 0. In each case the output must match what the functions return today.